When the game is installed and launched from a menu, it writes highscore.bin into whatever folder it was started from, which is usually the home folder. The installed game should keep its high-score table in the player's data folder instead, and the help text should say where the table lives. If no home can be found, the help should say the table is kept only in memory. The game run from its build folder should go on keeping the table beside itself, and --scores should still win in both cases.

Today ParseCommandLine, Usage and OptionsForRun take only the settings path. The help text always says the table is in HIGHSCORE_FILE_NAME "in the folder the game runs in". The cause is that the default location is fixed rather than depending on how the game is built. I want the choice made once, in main under STARWRACK_INSTALLED, from XDG_DATA_HOME and HOME. The result goes through these three functions as an optional path, and defaulting it to nullopt keeps the current build-folder behaviour and the existing callers. There are three cases to distinguish: unset means the build folder, an empty path means memory only because neither variable is set, and a non-empty path is the data-folder file.

Usage gets a small helper that describes the table's home. Refusal also needs the value, so that error messages print the same help. OptionsForRun must fall back to the data path when --scores is absent, and it should mark that with scoresInDataFolder. That flag probably lets start-up create the folder; I still need to check that. The test should pin down four things: the installed default uses the data path, --scores overrides it and clears the flag, an empty path gives an empty scoresFile with the flag still set, and the help mentions the path or "memory only".